When building a benchmark collection, the generator throws away every deep position the solver cannot finish within the per-candidate time. So the hardest rooms never make it into the collection. I want an opt-in way to keep such a position when no candidate is solved, so benchmarks can include levels that are truly hard.

Right now MakePuzzle runs solver::Solve on each candidate with request.solveSeconds as the limit. Any status other than Solved is skipped with continue. A room whose candidates all time out therefore returns an empty optional, and those are exactly the levels a benchmark wants. I'm adding a keepUnsolved flag on PuzzleRequest, off by default. When it is set, the first unsolved candidate becomes best, but only if nothing is held yet. Solved candidates must still win. So the replace condition now also takes over when best is empty or holds an unsolved result, and the score compares only against solved ones. That way a later solved candidate always displaces the placeholder. With the flag off, behaviour should stay as before.

The Make command sets the flag from --collection. It still drops a puzzle whose pushes fall below minPushes. That filter probably needs a look, because pushes on an unsolved result may not mean much. A test should pin down three cases: unsolved-then-solved yields the solved one, all-unsolved with the flag yields the first candidate, and all-unsolved without the flag yields nothing.